When a multipart body never begins a part, because it has no boundary or closes at once, the message description lists no part for it. Mail programs show such a multipart's body as content of its own. The description should list it as one part, counting what it holds, and an immediately closed one as an empty part. This should also hold for an empty multipart inside an enclosed message.

Today, when the parser reads a multipart header, it records the boundary and depth and moves to kSkip. No described part starts until a boundary opens the first child. In the skip phase the default case returns 0 without counting anything. So a multipart whose boundary never appears, or whose first boundary is the closing one, contributes nothing to the part list. I want the multipart to begin as a described part of its own when its header ends, with its type and fields. I hold it as provisional, with its number and boundary depth. While it stays provisional, the bytes read before any part begins are counted as its body.

The multipart must stop being a part at the right moment. That happens only when an opening, non-closing boundary of its own depth arrives and it is still the latest part. Then the part count drops back and the description state resets. A closing boundary, or one at another depth, leaves it as a part. I hook this into the boundary handling before endPartAtBoundary, so whether the multipart stays a part is decided before its bytes and last line end are settled.

Tests should pin down three cases. A multipart with no boundary at all counts its 18 body bytes. One closed at once is a zero-length part. An enclosed message's empty multipart sits beside a text part.